The register export, the query-result export and the workbook import all open their own dialogs: they ask for the save path, raise warnings and show the success notice themselves. Anything else that wants to run them, such as a benchmark or another feature that reuses the export's save dialog, must supply a fake dialog object that answers every prompt and counts warnings. These routines should instead report what happened: success or failure, plus the message to show. The caller then decides how to present it. The window's behaviour, including every message and the save dialog's folder and filter, must stay exactly as it is.

Right now `writeSheets`, `exportRegister`, `exportQueryResult` and `importWorkbook` each take a `ui::Dialogs&`. The export pipeline calls `dialogs.saveFile` with the "另存为" request. That request uses "*.xls" and a folder from `saveFolder()`, which is D:\ on Windows and the home directory elsewhere. Every failure calls `dialogs.warning(...)` and returns. `importWorkbook` also calls `dialogs.notice(msg::kImported)` on success and returns a bool. So the decision about what went wrong is tangled up with how it is shown, and a headless caller has to mock the whole dialog interface just to feed in one path.

The fix is for these functions to return a small result value: an `ok` flag, a kind (silent, notice or warning) and a message. Each `dialogs.warning(x); return;` becomes `return Outcome::warning(x)`. The import's success becomes a notice carrying `kImported`. I build that one imported value once at the top of `importWorkbook`, because two exits return it: the no-register-in-folder case and the normal end. An export that saves returns a silent success. The only thing the export still needs from outside is the save path, so I pass that as a callable rather than a full dialog object. A benchmark can hand in a lambda that returns a fixed file name, and the window can hand in one that opens the dialog.

I could keep the `Dialogs&` parameter and add a null-object implementation. That still pushes every caller to implement five methods, though, and it still buries the result in side effects a test can't read back. Returning the result is the smaller interface. To keep the window unchanged, I keep the old signatures as thin wrappers elsewhere that call the new functions and then route the outcome to `warning` or `notice`. That is where the save request and its folder rule move, so the health check can reuse the same request. The `saveFolder` helper leaves this file.

Edge cases. If the save path is empty, either because the user cancels or because no callable is given, nothing is saved and no warning is shown, same as today. I return an empty, non-ok, silent outcome for it. `writeSheets` still removes the working copies before asking for the path, so a cancel leaves no temporaries behind. In both exports `sheet->quit()` and `sheet->close()` must still run after `writeSheets`, so I hold the outcome in a local and return it after cleanup. In `exportRegister`, the failed-factory path must still call `store.CloseAllTables()` before returning.

`importWorkbook` has several early exits: the empty headings, each `ReadStatus` case, the store that won't open, the `beforeWriting` hook, the failed row writes, and the two `CloseAllTables` checks. Every one of them has to turn into a returned warning so that no dialog reference survives in the function body. I have to check each one, because a single missed call won't compile once the parameter is gone. The header declarations have to change along with these, and the wrappers need declarations the window and tests can reach.

For tests, the benchmarks can drop their `Quiet` dialog class and just check `.ok`. Unit tests should pin down a few things. A successful export reports ok and silent. An empty save path reports not-ok, silent, and writes nothing. A missing register reports a warning with `kChooseRegister`. Missing headings, a missing Sheet1 and an empty sheet each produce their own warning message. A clean import returns ok with the `kImported` notice. A wrapper test should confirm the dialogs still receive exactly one matching message for each of these.